The instance-lock test forks its own child process and waits on it with no time limit. If a probe hangs, for example because a lock file blocks in open(), the whole test run hangs instead of failing. The test should use the project's shared way of running work in a child, so that a probe that never ends fails and does not stall the suite.

Right now InChildProcess forks, has the child _exit with 1 or 0 depending on the probe, then blocks in waitpid. It expects WIFEXITED and returns whether WEXITSTATUS is 1. Nothing bounds the wait. Other tests now need the same fork-and-wait, and some also need a limit on file size or running as another account, so I am putting it in testsupport as RunInChild. That helper polls waitpid with WNOHANG until a deadline (30 seconds by default). On timeout it kills the child and returns -1, and it also returns -1 when the child did not exit normally. I am using that helper instead of adding a timeout to this local copy.

Here InChildProcess reduces to calling RunInChild with a lambda that maps the probe to 1 or 0 and comparing the result to 1. The sys/wait.h include goes, and child_process.h comes in. One difference: an abnormal exit or a timeout no longer records an EXPECT_TRUE failure on the spot. It comes back as -1, which reads as false, so a probe that hangs shows up as a wrong answer rather than a stall. The existing callers, such as OtherProcessSeesItTaken, should behave as before otherwise.